In TScheduler::ExecuteTaskList, the start/end notification to fTaskUnderWay is duplicated across a try/catch and the normal path. The end notification should reach the listener every time a task finishes, whether it completes or throws, and the code should say so plainly.

Today the loop calls fTaskUnderWay(true) before ExecuteTask. It then calls fTaskUnderWay(false) in two places: in a catch (...) handler that rethrows, and again after the call on the normal path. The behaviour is correct, but the null check appears three times and the false notification twice. Anyone who later adds an early exit inside that block could easily forget one of them and leave the listener believing a task is still running.

I'd rather bind the start and end to a small scope guard, a local struct that reports true in its constructor and false in its destructor, each only when the std::function is non-empty. That makes the end notification hold on every exit path, with no catch-and-rethrow. The guard holds a reference to fTaskUnderWay, so it sees whatever the member holds when the scope exits. One thing to check is that the false call itself probably shouldn't throw, because the destructor is implicitly noexcept. A test should pin down that the listener receives true then false both when ExecuteTask returns normally and when it throws, that the exception still propagates, and that an empty callback causes no call.